The magenta marker for the known optimum is too easy to miss. When the minimum sits on the floor of the box, the pin from the floor up to the value has almost no length, so only a small cross is left. The axes and their labels are also drawn over the marker afterwards. The optimum should stay plainly visible wherever it lies, whether on the floor, under a fold, or near the axes, because finding it is the point of the marker.

Right now `Render` calls `DrawOptimum` straight after the markers and before `DrawAxes` and `DrawLabels`, so anything those draw can land on the optimum's pixels. Inside `DrawOptimum` the vertical line runs from `m.AxisZBottom` to the point's own `p.Z`. Its cross arms are 0.06 long, and the line width is 2. Depth testing is already off, so the surface can't hide the pin. The weak case is a value at or near the bottom of the box: the vertical part shrinks to nothing and only the thin, short cross is left.

I could clamp the pin to some minimum length, but that adds a threshold that depends on the scene. It is simpler to make the vertical a needle through the box's whole height, from `AxisZBottom` to `AxisZTop`, at the optimum's x and y. Its length then no longer depends on the value, and the cross still marks the value at `p.Z`. I'll also lengthen the arms to 0.1, widen the line to 3, and move the call after the axes and labels so it draws last. It stays skipped in `SpiralMode`, as before. Because it now runs last, I still need to check what GL state it leaves behind (depth test off, line width) and whether `EndFrame` or the next frame's setup expects otherwise.

The comment, and the render test's name and wording, change from "pin" to "needle". The test should still show no magenta when no optimum is set. With an optimum set, it should find magenta at the projected point, even where the needle's foot lies under the surface.